The comments on the pair collision name slots of the collision-cell record only by bare numbers: CCELL(9, N) for the selection remainder and CCELL(11, N) for the (sigma c_r)max. A reader cannot tell what those slots hold without looking them up. The comments should name the slots by meaning, the same way across the collision, move and selection files, so the documentation stays readable and consistent.

The comment above the selected-pair collision says two things. A near-zero relative speed returns the selection to CCELL(9, N) + 1. A larger sigma c_r raises CCELL(11, N). Both refer to the cell record by raw index. The other files' comments are being moved to named slots in the same way: CCELL_HALF_STEP for slot 10, CCELL_REMAINDER for the carried fraction, and CCELL_MAX_SIGMA_CR for (sigma c_r)max. If this comment keeps bare numbers, it becomes the odd one out. It would also be harder to match against the selection file's formula, which now names those slots.

I am only rewording the comment. I keep its behaviour statements exactly as they are: the 1E-6 (m/s)^2 threshold, no random number drawn on that path, and the R < sigma c_r / (sigma c_r)max test. I still need to check that the code of this function indexes the same slots through those names, or at least the same numbers, so the comment doesn't disagree with it. Because the change touches comments only, a test has nothing new to pin down. A build confirms nothing else moved.